The alarm-sound tests are heavier than they need to be. They define their own recording sound player, a named parameter struct with a PrintTo printer for the bell cases, and a second parameterised suite for the MUF-level prompt answers. The prompt-text check also lives in a separate suite. This is a lot of scaffolding for small tables of inputs and expected outputs. I want these tests folded into plain table-driven tests that give the same coverage and clear failure messages, and that reuse the recording player the spot tests already share.

Right now the test file declares its own RecordingPlayer, a SoundPlayer subclass that appends each path it is asked to play to a `played` list. The spot road fixture header probably already provides an equivalent `zenthra::test::RecordingPlayer`. I'll include that header and pull the shared one in with a using-declaration. Before I drop the local class, I still need to check that the shared one keeps a public `played` list and returns true from play, because the test relies on both.

The bell cases currently go through TEST_P with a BellCase struct. Each case has a name used for the test-name generator and by the PrintTo, plus an INSTANTIATE_TEST_SUITE_P with a lambda. The level answers use a separate LevelCase struct, its own PrintTo and an empty fixture class. The prompt string check sits in a third suite, BellLevelPrompt. Other test files in the project are moving toward the same shape: a loop over a braced list inside a single TEST or TEST_F, with the failing inputs streamed into the assertion message. I'll follow that here for consistency.

For the bells, the fixture becomes a plain ::testing::Test, so ChatAlarmFollowsItsOwnItemsOnly keeps working unchanged through TEST_F. The table moves into a local struct Case with the same fields minus the name. The key catch is that the fixture is now shared across iterations. The player's `played` list has to be cleared before each Play_Sound call. All nine mnuBellByMode items are set on every iteration, and sngBellMufLevel is reassigned each time, so no option state leaks from one case into the next. Failures stream the mode, MUF and ticked mask, which replaces the case names.

The muf_errors.log emptiness check now runs once after the loop rather than per case. That is fine because the log only grows, so an empty log at the end means no case wrote to it. I'm keeping every row. That includes the single-precision edge case, where 60.0000001 rounds to 60 and stays silent, and the lowercase "es" case that must not match "ES".

For the level prompt, I'll loop over `std::pair{answer, expected}` with -1 as the "old level stays" sentinel. I'll check has_value against `expected >= 0`, then EXPECT_FLOAT_EQ on `value_or(-1)` against expected. This covers both branches without an ASSERT, so a has_value mismatch doesn't stop the remaining rows. The rows are the same as before: blank, whitespace-only and non-numeric answers give nothing. "30", "0" and "-5" give 0, 50 and 200 pass through unchanged, "201" gives 77, and " 123.5 " is trimmed to 123.5. The levelPrompt assertion, with its two blanks after "for", joins the same test, which gets a name covering both.

The tradeoff is that per-case test names disappear from the runner output. The streamed context on each EXPECT keeps failures identifiable, which is what matters. Nothing outside the test file should need to change beyond the shared fixture header existing.